When a marked picture is reopened through "Imagen marcada…", its watermark is read back, but the reading lands only in the status line, where it is hard to see. The laboratory should come up on the reopened picture's reading, so the user can inspect how well it survived.

Right now FrmPrincipal::abre_imagen_marcada hands off to sesion_->abre_imagen_marcada() and then refreshes. The session reads the watermark and puts how well it did on the status line, and that is the only place the result appears. The laboratory can already analyse an opened picture: its source selector has an entry whose data is 1, which fuente() maps to abierta_. Nothing switches the laboratory to that entry, though. I don't want to repaint Picture4 with the reading, because that would mix the reopened picture into the main window's stage layout. Picture4 should keep its stage's meaning, and the laboratory is the right place to show this.

So the session keeps its last Aciertos and exposes it through aciertos_abierta(). When the open is refused, or there is nothing to read (no watermark, degree or key), I only refresh and stop. Otherwise I refresh, open the laboratory, and call a new muestra_abierta(), which selects the data-1 entry if it exists. Then I add a note to the status line. A test should check that the laboratory opens only when a reading exists, and that it ends up on the opened source.